Chained Ogg Vorbis files play differently depending on how the program was built. When a build has no resampler, a link whose sample rate differs from the first link's cannot be converted, so the stream ends early at that link, and the length measured at open is cut short there. Any link with a usable rate and convertible channels should play in every build, resampled to the stream's rate, so that all builds play such files the same way. The resampler should always be present, and playback should no longer depend on a build option.

Today the chain code has two shapes, chosen by the LUMRIX_CHAIN_RESAMPLER switch. With the switch on, it includes soxr. Convertible accepts a link whose channels are convertible and whose rate lies between kMinRate and kMaxRate. StartLink creates a soxr resampler when the link's rate differs from the chain's rate. Resample feeds frames through that resampler, and DeleteResampler frees it. With the switch off, soxr_t is aliased to an opaque pointer, and Convertible demands that info->rate equals the chain's rate. Resample does nothing, and StartLink returns false for any other rate. OggChainCreate then stops counting at the first link that is neither the same nor convertible and sets *limit to the total so far. So in a build without the resampler, a rate change ends the stream and shortens the reported length.

The other files point the same way: the decoders header no longer mentions builds without their libraries, and the about text loses its reduced variant. The direction is to make the libraries a fixed dependency of every build. So I drop the conditional entirely instead of keeping a fallback. A fallback that only fails is exactly the divergence I want gone, and keeping it means two behaviours to test.

Convertible loses its rate parameter. Without the fallback that parameter served only to be voided, and keeping it would mislead. I update both call sites: StartLink, and the loop in OggChainCreate. The range check with kMinRate and kMaxRate stays, so a link with an absurd rate still counts as unconvertible. It ends the chain at that link, and the length measured at open still holds. StartLink still fails and deletes the resampler if soxr creation fails. That path now matters in every build, not just some. A link with the same rate but a different channel count keeps converting == true with no resampler. Resample's null-input flush still has to be harmless when chain->resampler is null; I should check the unchanged body guards that.

Beyond this file, the build files have to link soxr unconditionally and stop defining the switch. I also need to search for any other user of LUMRIX_CHAIN_RESAMPLER, including tests that expect a rate-changing chain to end early. Those expectations now have to flip.

A test should take a chained file whose second link has a different rate, inside the allowed range. It should check that the full converted length is reported at open, that every frame plays, and that two passes give identical output, since SOXR_NO_DITHER is meant to guarantee that. A second case should give a link whose rate lies outside the range and check that the stream ends there and the limit equals the frames before it.